In window mode, when the scene's drawing changes even slightly, such as one label updating, the director redraws and presents the whole frame. We want a resting window to redraw only the parts of the frame that actually differ from what is on show. This keeps small updates cheap. The result must still be correct after a screenshot is taken between frames.

Today drawSceneWhenChanged runs the scene through a FingerprintRenderer, keeps one 64-bit m_shownFingerprint, and compares against it. A match skips the frame. A mismatch renders everything, because a hash can say that the picture changed but not where. To limit drawing to the changed area, I have to keep what the shown picture was drawn from. So the header trades the fingerprint for a DrawList m_shown that a DamageRenderer records. The director can then ask changedSince(m_shown) and pass that region to renderer->limitFrameTo. It does this only when both lists are reliable and no redraw is forced. Transitions mark the new list unreliable.

The catch is anything that draws outside this path. drawScene renders whole, and the screenshot path renders between frames, possibly with a changed scene. After either, the kept list may no longer describe the pixels. drawScene clears m_shownKnown itself. The screenshot hook calls a new public forgetShownFrame() before it renders. Tests should cover a few cases. A small change should redraw only its region. A redraw or a transition should draw the full frame. The first resting frame after a screenshot should be drawn whole.